The tests for the shipped questions and media check whatever happens to sit in the program folder, not what the build actually delivers. That folder is where a teacher's own question files, pictures and sounds may replace ours. So a sample question file only has to exist to pass, and the avatar test quietly skips when the folder is missing. I want these tests to judge exactly what the build delivers. The sample question files should match their sources byte for byte, and missing media should fail loudly instead of being skipped. A teacher's edits must not make the checks meaningless.

Today every data check in this file reads from `appDir`, which is `TEMPEL_BUILD_APP_DIR`, the laid-out program folder. That covers the sample question files, the pictures and sounds they name, the listening pieces under `ecoutes`, and the generator comparison. The `Pack` class opens the `.rcc` question packs from the same place. The sample-file test can only assert `QFile::exists(appDir + file)`, and its comment gives the reason: the file there may be "as delivered or as a teacher edited it since." In a sibling test file, `AvatarGifs` calls `GTEST_SKIP` when no laid-out folder exists. The tests have to be that forgiving because they look at a folder that is meant to be overwritten by users.

The fix is to separate two things the code currently conflates: where the program runs, and what the build produces. The packs really are written next to the question programs, so `Pack` should keep reading from the build's app directory. I'll rename that constant to `packDir` so its narrower role is plain. Everything else is judged from a separate folder of delivered files. That folder is `TEMPEL_DELIVERED_DIR`, held in `deliveredDir`. The build still needs to define this macro for the test targets and fill the folder. I'll have to check that the build rules do both. Otherwise this file does not compile, or every test that reads delivered files fails on a missing file rather than on content.

I could keep one directory and just tighten the assertions. But that would make the tests fail as soon as anyone puts a teacher's edited file in the build's program folder, which is exactly the case the file says must be allowed. A separate delivered folder lets the program folder stay editable while the tests stay strict.

With a folder nobody edits, the sample-file check can become an exact comparison: `fileBytes(deliveredDir + file) == b`, where `b` is the source under `resources/programfolder`. The existing format checks on `b` still apply: CR LF line endings and no trailing newline. The picture and sound checks, the Windows-1252 names in `ecoutes`, and the `ContentGenerator` byte comparison all switch to `deliveredDir`. That comparison's comment now says "delivers" rather than "laid out". The test names follow as well: `AreInTheEditorsFormatAndDelivered`, `PicturesAndSoundsTheyNameAreDelivered`, and the file's header comment.

The same move has to reach the other places that read avatars. `AvatarGifs` becomes `AtLeastTwelveAnimatedGifsAreDelivered`, reads `TEMPEL_DELIVERED_DIR "/avatars"`, and loses its skip, so a missing folder is now a failure. `ResourceGenerator` compares fresh GIFs against the delivered ones. The fixture's `ecrireAvatars` builds its player line from delivered images, so it never picks up a teacher's pictures. I'll search for any remaining `TEMPEL_BUILD_APP_DIR` uses that read media rather than packs.

One edge case is `ecrireAvatars`, which already handles an empty image list by writing no paths. It stays tolerant, but `AvatarGifs` will now catch a missing folder. Another is the listening files with non-ASCII names. Those now come from the delivered folder, so the copy step must keep their names as they are. What the tests should pin down is that each sample question file is delivered byte-identical to its source. The media each file names must decode from the delivered folder. The listening pieces and avatars must be there, with the stated minimum counts. The generator, run fresh, must reproduce the delivered bytes exactly.